Saving a preset and exporting a MIDI groove both replace an existing file without losing it if the write fails. Each path carries its own copy of that write-to-a-temporary-then-swap logic, and the preset copy differs slightly from the export one. The two should share one implementation so they behave the same and cannot drift apart.

In savePresetFile an inline lambda rejects an empty file, a directory, or a parent directory that cannot be created. It then writes the UTF-8 text into a juce::TemporaryFile beside the target, checks the write, the flush and the stream status, compares the temp file's size with numBytes and calls overwriteTargetFileWithTemporary. The exports code has a near-identical tz48exports::replaceFileContent, which also rejects an empty file or a directory. The differences are that it does not create the parent directory and that it opens the stream with fileStreamBufferBytes where the preset path uses the default buffer. Having the same logic twice is the problem.

I'll move replaceFileContent and fileStreamBufferBytes into a neutral tz48files namespace with its own header. I'll update the WAV writer and exportMidiGroove to use it and drop both from tz48exports. The preset path then becomes one boolean expression. It keeps its own empty-file, directory and parent-directory guards, since the shared function does not create directories. A test should check that a failed save, for example to a directory target, leaves an existing preset byte-for-byte unchanged. It should also check that a successful save writes exactly numBytes.